The race data window's Save only writes the old Excel worksheet format (.xls). People who open the export in current spreadsheet tools or feed it to other programs want an .xlsx workbook or plain comma-separated values, and today they have to convert by hand. Save should let the operator pick the file type in the save dialog, with the .xls worksheet still offered first and chosen by default. A name typed without a suffix should get the suffix of the chosen type. Cancelling should still write nothing, and a failed write should still report the error.

Today frmGridData::mnuSave_Click asks the prompter for a name with a single filter, "Excel Files (*.xls)". If the name has no suffix it appends ".xls" itself, using QFileInfo. It then writes FG_SaveAsExcel of either the qualifiers grid or the log grid and reports any Failure through the prompter. The Prompter interface has no way to offer several types and report which one the operator picked. Its saveFileName is a pure virtual with three strings and returns only the name, so the window cannot tell what to write.

I'll widen the prompter rather than guessing the format from the typed suffix. Guessing would ignore the dialog's type selector, and a bare name would always fall back to .xls. saveFileName becomes a non-virtual wrapper that builds a SaveDialog struct (caption, start path, filter, selected filter) and passes it to a protected virtual askSaveFile, then copies the chosen filter back through an optional pointer. This matches how show and ask already work. QtPrompter forwards the selected filter to QFileDialog::getSaveFileName. The test prompter records each dialog it is offered and takes the chosen type from a fileTypes queue. With nothing queued it keeps the type offered first, or with none offered takes the first filter in the list, the way a real dialog opens.

In the window, the format choice and the suffix rule move into a shared export helper: the filter list, mapping a filter back to a format, adding the suffix, and producing the bytes. The .xlsx writer needs a sheet name, so I pass "Qualifiers" or "Logged Races" depending on which grid is showing. Edge cases: a cancelled dialog still returns before any write. A name that already has a suffix should probably keep it. A write into a missing folder must still turn into a prompter message for every format, not just .xls.

The test should pin down the offered filter string "Excel Files (*.xls);;Excel Workbook (*.xlsx);;CSV (*.csv)" and that the worksheet is the preselected type. It should check that the .xls bytes equal FG_SaveAsExcel of the grid, that the .xlsx file starts with the zip signature, and that the .csv equals gridAsCsv. A cancelled save should leave exactly the three out* files. Writes to a missing folder as .xls and as .xlsx should each produce one message, two in total, and the second should begin "Cannot write x.xlsx: ", which proves the suffix was added before writing. Benchmarks for the workbook and CSV writers on the full log sit beside the existing worksheet one.